On the context report page, a report with no control in it can't be read from the keyboard. An example is one where nothing loads at session start and the files have no folders. On a page shorter than the report, Tab goes from "Look again" straight out of the report. The "At session start", "Not counted" and "Folders and files" parts are never brought into view. Each of these parts should become a Tab stop that shows a ring while it has focus and scrolls its section title into view along with it.

The startup card when it lists nothing, and the "Not counted" notes card, hold no focusable widget. Tab skips them, and the scroll area never moves to show them. The folder tree is being made a ringed stop through its own focus handlers, since it is a class of its own. These other cards are plain widgets made by `card(...)`, and I don't want to subclass each one. So in the context pieces file I am adding a small QObject that is owned by the card. It sets `Qt::TabFocus`, creates a hidden `FocusRing` and filters the card's events. On FocusIn it calls `scrollIntoView` on the section first, then on the card. That order means the title and note get shown as far as they fit, and the card itself still wins if it is taller. It shows the ring only when `showsKeyboardFocus`, so mouse focus draws no ring. FocusOut hides the ring, and Resize keeps its geometry matched to `card.rect()`. The section is held in a QPointer because it is not the owner, and `readStop` just allocates the filter. The card takes care of deleting it.

Callers do the wiring. The startup card gets a stop only when `startupItems` is empty, and the notes card gets one always. The tree is built before the parts above it, so the tab chain has to be rebuilt in layout order after rendering. The test should use a 560×300 page. Pressing Tab from "Look again" should land on each part in turn, with the focused widget and its section title both in view, and end on the folder tree.